Savepoints inside a large transaction use far more memory than they should. Every record first changed after a savepoint began is copied into memory for that savepoint, and again for each open savepoint. This happens even when the transaction's journal already holds that record's image from before the transaction. Updating many existing rows under a savepoint therefore keeps a second full copy of the data in memory. Rolling back to a savepoint must still restore every record exactly as it was when the savepoint began, but without holding duplicate in-memory copies of records the journal already has.

Today `DbfFile::write`, inside a transaction, walks every frame in `tx_->frames`. For each frame whose record count covers `recno0` and whose `undo` map does not yet hold that record, it reads the current record and stores a copy in `undo`. `rollbackToSavepoint` writes those copies back, newest frame first, and resets the count. That is correct, but every changed record costs a full record length per open frame. It also costs a map lookup per frame on every write. For a record that existed when the transaction began (`recno0 < tx.count0`) and has not been saved yet (`tx.saved` unset), the image the savepoint needs is the transaction-start image. That is the same image the journal is about to store for it.

My plan is to record a journal entry number instead of a copy in that case. The entry is `journal->entries()` taken before `writeRecord` adds the image. I still need to confirm that `writeRecord` journals exactly the records that meet this first-change test, or the entry numbers will drift. Reading the image back needs two things from the journal: a count of the entries it has added, and a way to fetch one entry by number, whether it is still buffered or already flushed to the file. `drop` also has to give back the count of the buffered entries it discards. Any other record still gets copied. That covers records already journaled earlier, whose journal image predates the savepoint, and records appended during the transaction. I am replacing the `undo.count` lookup with a per-frame `kept` bit vector, sized lazily to the frame's count, so each frame saves a record only once.

On rollback, each discarded frame restores its journal-backed records first, then its copies. A record sits in only one of those two per frame, and frames are walked newest to oldest, so the oldest frame's image wins. The frame that stays open must have `fromJournal`, `undo` and `kept` all cleared, so later changes are saved again.

Tests should cover several things. One changes many pre-existing records after a savepoint, rolls back, and checks the contents. Another uses nested savepoints where only the outer one's image comes from the journal. Others cover a record changed before the savepoint and again after it, appended records, and a spill that flushes the journal between the change and the rollback, so the image is read from the file rather than the buffer.